Column auto-fit walks a sheet's cells by position through the indexed item accessor. The sheet's cells are moving to a compact per-row store, where indexed access is no longer a cheap vector lookup and hands out live cell objects. Auto-fit should still measure every stored cell in the range and keep giving the same widths, without that per-index cost.

Right now TColumns::AutoFit loops i from 0 to cells->Count() and calls cells->Item(i) for each cell. It skips cells outside the row and column bounds and merged cells. For each remaining cell it measures the rich text, clamps the width to AMaxWidthPx and keeps the widest per column. With the new TCells, ItemAt becomes a virtual override over row slot arrays. Positional lookup there probably costs more than a plain index, and each call may create a held cell object that later writes itself back to its slot.

The other loops over all cells (GetUsedRect, Assign, PrepareLinkTable, BuildSST) are switching to ForEachStoredCell. I'll do the same here and pass a lambda that receives a const TCell reference. The body stays the same apart from taking the address of the cell, and each `continue` becomes `return`. Because the visit only reads the cell, this path needs no positional lookup.

A test should fill cells inside and outside the range, including a merged cell and a rotated one. It should then check that the resulting widths match the old results and that cells outside the range or merged do not affect them.